Every call to parse a sieve script lexes into a freshly allocated token vector and fresh strings, and the parser then copies or moves that text into more temporary strings before building templates. Scripts are parsed repeatedly on the same threads, so this work is redone for every script even though scripts are small. I want repeated parses on a thread to stop allocating for lexing once its buffers have grown, while not holding onto large amounts of memory after an unusually big script. Parse results, error messages and accepted syntax must stay exactly as they are now.

Right now the parser owns its tokens: `parse` moves the lexer's result into `Parser`, and `next()` hands out a mutable `Tok*`. `string_list` and `string_arg` rely on that by moving each token's `text` out. `template_list` goes further: it builds a whole vector of strings and only then runs `vars::Template::parse` over each one. The vacation reason and `set` arguments also move text out of tokens. All of this assumes the token storage is private to one parse and thrown away afterwards.

I want the tokens, and probably the lexer's backing text storage, to live in per-thread buffers that are reused across parses and only released when they grew past a size cap. The parser then borrows those tokens instead of owning them, so it must not move anything out of them. That means `next()` returns `const Tok*`, and every place that needs an owned string copies it. Where the text is only parsed or checked, as in `checked_template` and `set_command`, I can hand out a string view and skip the copy. For string lists I'd rather walk the string-or-bracketed-list once and pass each entry to a callback. `string_list` collects owned copies, and `template_list` parses templates directly from the views with no intermediate vector. This is better than keeping `string_list` as the single primitive and building everything on top of it, because that would copy every entry only to discard it.

The borrowed text is only valid until the parse returns, since the buffers may be given back then. Anything stored in a `Script` must therefore own its data. `Template::parse` probably copies what it keeps, but I need to confirm that. The grammar stays the same: a bare string is a one-item list, `[]` is still rejected because an entry is required before a separator, and the error texts do not change. If a list fails partway through, the callback has already seen earlier entries, but the caller returns the error and drops them. Trimming runs from a destructor, so it also happens when lexing or parsing fails.

Tests should check single-string and list forms, and that the error messages are unchanged. They should parse two different scripts in a row on one thread and confirm the first `Script` still holds its strings and templates intact. They should also parse a very large script followed by a small one to exercise the trimming path.